When a table save dies partway, the table layer has something to report: what failed and what could not be undone. Today the program never shows that to the user, so data damage can pass without anyone knowing. These reports should appear as a message box under the application title.

In runProgram, the setup inside os::guarded sets the application title, Qt names, the Korean font substitution and the program folder. Nothing tells the table layer in common/dbf/table.h where its notices should go. That layer now probably raises notices when it resolves a half-done save, for example from resolveLeftovers during year loading. Those notices need a receiver that reaches the user, so I register a handler early, right after setApplicationTitle. That way the title it uses is already set, and any later table activity, including loadProcessingYear, has a target.

The notices arrive as UTF-8. The message box probably expects the local encoding, so I convert with txt::fromUtf8. If that throws txt::EncodingError, I fall back to the raw string rather than lose the message. I use an exclamation icon with OK only, because this informs the user and asks for no decision. A test should check that a notice with text that cannot be converted still shows up, and that registration happens before any table access.